Several C++ sources in the desktop host, including the single-instance D-Bus guard, do not match what our clang-format configuration produces. Trailing comments are padded with extra spaces, long calls are wrapped by hand, and function signatures break at odd places. Anyone who runs the formatter before committing picks up unrelated whitespace churn, which buries real changes in review and makes blame less useful. The code should be exactly what the formatter emits, with no change in behaviour, so that formatting stays a non-event from now on.

This file holds the single-instance guard. `claim` calls `RequestName` on the bus using the do-not-queue flag. If another owner already holds the name, it unregisters its own object and forwards argv and cwd through `ExecuteCallback` with a 5000 ms timeout. `handleMethodCall` dispatches incoming calls and rejects any method it does not know. None of that logic is at fault. The problem is layout only. The three flag constants carry comments padded further out than clang-format aligns them. The two `g_dbus_connection_call_sync` calls and the `handleMethodCall` definition are wrapped in a way the configured column limit does not produce. A run of the formatter would therefore rewrite them.

The cause is probably that this code was written or last formatted under different settings, or by hand, before the current configuration took hold. The same pattern turns up across the tree. The asset table's `push_back`, `KeyValueStore::writeJson`, the `sqlite3_open_v2` condition, the secret schema initializer, the WebKit user-script helper and the load-test driver all wrap differently from what the formatter now wants. So this file is one part of a tree-wide reformat, and I am changing those files in the same pass.

I could fix only the lines in this file by hand, or tweak the configuration until it accepts the existing layout. Neither holds up. Hand-fixing drifts again with the next edit. Loosening the configuration to fit a mix of historical styles would make it describe nothing. The better option is to accept the formatter's output wholesale and keep every token identical. In this file that means collapsing the comment padding, letting the `RequestName` call break after the assignment, letting `ExecuteCallback` break after the open paren, and repacking the `handleMethodCall` parameters onto two lines.

The edge cases are the spots where whitespace could matter. For `LocalStore::set`, the SQL is built from adjacent string literals. Moving the first literal onto its own line does not change the concatenated text, but I want to confirm that no space at a seam is lost. The raw-string introspection XML in this file must stay byte-for-byte untouched. The formatter leaves raw string contents alone, and I will check that it did. Comments that sit next to the flag constants document the D-Bus values those constants mirror. They still need to line up with the right constant after the padding collapses.

Nothing outside formatting needs to change. No signatures, values or control flow move. The constants keep their values of 4, 1 and 4. The `-1` and `5000` timeouts and the error handling paths read the same. If any file refuses to settle under the formatter, and a second run still produces changes, I will look at the configuration rather than hand-edit around it.

For verification, the build should be unaffected, and the existing tests of single-instance forwarding and the local store should pass unchanged. What really pins this down is running the formatter in dry-run, error-on-change mode over these sources. It should report nothing. Wiring that into the regular checks, if it is not there already, keeps the tree from drifting back.